An elastic foundation on a surface of an instance in a part-based deck names a set that no definition supplies. The `*Foundation` data lines name something like `Block-1._Base_S1`, and a deck checker reading the file back reports a reference to nothing.

Each foundation line should name a set that is defined where the line names it. The sets should sit in the assembly, one per face, and hold the same elements as the instance's surface. A deactivated foundation should still write only its keyword line. Flat decks should keep working.

Today the foundation writer builds its data lines from the region's surface: for each face it writes the instance-qualified name of a face set, such as `Block-1._Base_S1, F1, 250.`. In a part-based deck the face sets of a part surface live inside the instance block, for example `Block-1._Lower_S1` next to `*Surface, name=Lower`. The foundation line, however, stands in the model data after `*End Assembly`. The name it uses does not resolve to a set the reader can find, so the deck reads back with a dangling reference. The existing cavity test even pins that broken form down.

Rewriting the name so it points into the instance's own set is not the way I want to go. That set belongs to the part surface, and foundation lines would then depend on the internal naming of instance blocks. Instead the foundation should define element sets of its own in the assembly, one per face, with `instance=Block-1` and `internal`. Each set holds the same element indices as the surface's face, and the foundation lines name those. The names take the form `_Block-1_Lower_S1`: instance, surface and face, flattened. An assembly-level surface with no instance prefix gives `_Base_S2`. Defining the sets with the assembly is the natural place because the assembly definition is already written before the steps and interactions. The instance keeps its own face set and surface unchanged.

These names go through `aif_SetNameRegistry`, so they are registered when they are written. The cavity test therefore has to clear the registry before writing the assembly definition a second time. Otherwise uniquifying would change the names and the comparison would be meaningless. I expect the assembly definition to be exactly the two elset blocks, one for face S1 and one for face S3, each listing element 1.

A few edge cases matter. A foundation deactivated in the initial step writes only the `*Foundation` keyword with no data lines, so it must define no sets either. Otherwise the assembly gains internal sets nobody uses. A foundation whose surface the assembly no longer has is left out entirely, as now, and should likewise leave no sets. In a flat deck there are no instance blocks, so the `instance=` parameter must not appear anywhere. The foundation lines should name the same `_Block-1_Lower_S1` and `_Base_S2` sets, which have to resolve in the flat deck too.

Beyond the unit expectations, I want a whole-deck test. It builds a part `Block` with a part surface `Lower` and an assembly surface `Base`, then puts one foundation on each. It writes the deck part-based and then flat via `SetRequiresFlatInputFile`. For each deck it asserts the relevant text fragments and runs `aif_test::CheckDeck`, expecting no findings. That check is what actually proves no reference is left dangling. The test needs `aif_AddPartSurface` and the deck checker support header.

The random deck generator should also exercise this path. For a written, non-lightweight instance whose part has surfaces, it should now and then add a foundation on one of those part surfaces. The foundation is either created (status 1) or deactivated (status 4) in the initial step, and suppressed now and then. It should be drawn after the other cavity draws so existing seeds keep their earlier choices. Elsewhere in the generator, partial cavity blocking may now name no surface at all.